Some lines in the model-fields source run past the project's line-length limit: the `RefusedLook` style-sheet constant and the one-line `Mark` function. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the formatter and the rest of the code.

Two spots in this file are too wide. The `RefusedLook` declaration breaks after the `=` but still leaves a long `QStringLiteral(...)` line. `ModelFields::Mark` is written as a whole function on one line. Neither does anything wrong. The problem is only the width, which the formatter now enforces. The other files being rewrapped the same way (split `connect` calls, long argument lists, include order) suggest a project-wide pass with a narrower column limit.

I keep the meaning exactly the same. The style-sheet text stays byte for byte, so the refused-field look (red text, white background, 2px red frame) does not change. `Mark` still clears the style sheet when a field is not refused. I break after `QStringLiteral(` and put the string on its own line. I open `Mark` into a normal braced body. I don't rename anything or merge the string into a helper. No new test is needed: it is enough that the code still builds and the formatter's check passes on this file.